Every test fixture that drives kxloader's batch against the scripted terminal declares the same set of members by hand: the test folder, recording prompt, fake clock, fake Parlink and their scope guards, the configuration, and the app. Each one then calls the folder-preparation helper with those members. I want that setup defined once and shared, so fixtures stop drifting apart and adding a new loader test costs little.

Right now CLoaderBatch in this file and the CommandLine fixture elsewhere each carry their own copy of the same members: CTestDir dir, CRecordingPrompt prompt with its CScopedPrompt, CFakeClock with CScopedClock, CFakeParlink fake with CScopedParlinkProvider, a configuration, and CKXConfigApp app. Each then calls PrepareLoaderFolder(app, dir, configuration) from LoaderTestFolder.h. The member order is not arbitrary. The scope guards are bound to the fakes declared just before them, and app comes after everything else. Both copies have to keep that order. The only real difference between them is the configuration type. CommandLine uses CFakeConfiguration. This file uses an anonymous ICommandLineConfiguration that returns true from LoadConfigFileFMT and false from IsUploadJournalIdOn.

So I'll put the shared members in a base class template, CLoaderTestRig, in a new LoaderTestRig.h. It takes the configuration type as its parameter and has a PrepareFolder() member that wraps the folder preparation. A non-template base with a virtual configuration getter would also work, but fixtures would lose direct access to a concretely typed configuration. A template keeps the declaration order fixed in one place. Because the anonymous struct has no name to pass as a template argument, it becomes the named CProjectWithoutJournalIds. CLoaderBatch keeps its file write in the constructor and its SetProjectPath(QString()) reset in the destructor. The existing batch and command-line tests should pass unchanged, which shows the shared rig behaves the same as the removed per-fixture members. I still need to check whether anything else uses LoaderTestFolder.h before I delete it.